A usual reply that is cut off inside a binding must be parsed exactly as the literal reading parses it, stopping at the same point whatever octets followed the cut. Today this is not pinned down. The lookup and encoding hot paths should also avoid hidden divisions.

I want the binding list read by its own private step. It takes the data, the position where the list starts and the outer length, so the limits a cut reply imposes are stated in one place. A cut inside a binding should then end the reading where literalParse ends it. It should not run on into whatever bytes would have come next. I still need to check how parseAnyMessage bounds each binding today. The new test builds 40 replies with PduTag 0xA2 and cuts each one at every length. It lowers the short outer, PDU and list length octets to what is left, so the header still looks whole and only the bindings show the cut. It then compares the result with literalParse.

Separately, oidFromText, oidFromBytes and nextOidSlot ask m_oids.size() on every lookup. That is a pointer difference divided by sizeof(OidForms). I want a plain count, m_oidCount, raised only where nextOidSlot does emplace_back below kRemembered. Anything else that clears or shrinks m_oids must reset the count too, so the reset paths need a look. In the same spirit, eightDigits moves to a fixed-point multiply and growText is marked noinline.